The killed-request test prints how many kills happened, how many ticks reverted and how many changes never reached the owner. It does not say how many follow-up requests the device needed after a kill before nothing was left waiting. That makes it hard to see whether recovery takes one round trip or several. The printed figures should also report the largest number of requests any round needed after a kill.

In killedRound, after killPlaced possibly kills a request, the loop sends said({"lists"}, sam) while waits(diskOf(sam)) is true, up to 5 times. The loop counter is scoped to the loop and thrown away. Outcome only carries kills, reverted and unsent, so the printed summary cannot show how close a round came to the cap of 5. When a run passes, I can't tell if the device recovers in one request or barely within the limit. I'll hoist the counter out of the loop so it survives. I'll add an int field to Outcome, default 0, and keep the maximum across rounds with std::max; that probably needs <algorithm> included if it isn't already. A maximum tells me more than a sum here, since the cap applies per round. The summary printf grows one more %d. It should follow the existing phrasing and pass its arguments in the matching order.

A value of 5 is ambiguous. It means either success on the fifth request or the cap being hit. Even so, the existing EXPECT_FALSE(waits(device)) still flags the second case. I'm adding no new assertion on the figure, so the test's pass and fail behaviour stays as it is. The number is only reported, leaving any threshold for later.